During a long run there is no sign of how far the work has got. The user cannot see which pass or BY group is running, how long it has taken, or how much is left. The run should report its progress while it works.

Right now drive_run sets npass, which is the group count under BY processing and otherwise d->dj.passes. It then loops over the passes until result is no longer zero, and nothing outside learns which pass is current. The progress record in the new shprogress module keeps a step with a done/total count, and it keeps the module instance so it can turn the request chain into a "request k of n" detail. The driver therefore has to feed it at two points. It registers &mi before the loop. At the top of each pass it calls progress_pass with the index, npass, and a label of "BY group" or "pass", so the line reads in terms the user knows.

After the store checks I reset the instance to nullptr. The record outlives the run and a watch thread reads it, so it must not hold a stale pointer once mi is gone. I think the early-exit paths still need a look, so that nothing leaves the pointer set. A test should check that the pass count and label follow the BY and non-BY cases, and that the instance is cleared after the run.